The single-key read and the batched read on a shard each carry their own copy of the table-file probe loop. That loop prefetches every file's bloom filter bits, then walks the files from the deepest level's last file up to level 0's first file and bumps the bloom-negative and block-read counters. The two copies differ only in whether per-file probe hints are passed and in what they do with each lookup. That makes them easy to let drift apart. I'd like one shared probe walk that both paths use, with the same probe order, counters and results as today.

Today `ShardReadHandle::read` takes the levels read lock and builds a `BloomProbe` from the key hash. It calls `prefetch` on every file's bloom filter, then iterates levels in reverse and files within each level in reverse, calling `probe_visible` with the block cache. It records the first lookup's `bloom_hit` and `sstable_block` into the result, increments `bloom_negatives` and `block_reads`, and passes each lookup to `offer`. `read_many` repeats nearly the same loop per key in a group. It also passes a `ProbeHint` pointer that advances one slot per file, and its per-lookup action updates a `Slot` with the newest version by `commit_ts`.

The duplication is the problem. The ordering, the prefetch step and the counter updates are the part that must stay identical between the two paths. Only the per-lookup handling and the hint differ. I'd rather factor out the walk than the whole read, because the two callers collect results into very different shapes.

So I'm writing a template helper, `probe_table_files`. It takes the shard state, the levels container, key, key hash, snapshot, `valid_at`, an optional hints pointer and a callable. It does the prefetch, the reverse walk, the counter bumps, and then hands each `TableProbe` by reference to the callable. The reference matters because both callers move `version->block` out. A callback fits better than returning a vector of probes: it avoids allocation on the hot read path and keeps `read` able to note the first probe. The levels type is a template parameter because `read` passes `s.levels.levels()` and `read_many` passes its own `levels` reference. I'd rather not pin down the exact type here. The helper's comment should say the caller holds the levels read lock, since it doesn't take one itself.

The hint pointer is the edge case. `read` passes none. Advancing a null pointer is not allowed, so I only increment it when non-null. `read_many` passes `hints.data()`, and that buffer is sized to the total file count across levels. One hint per file, in walk order, still lines up. The hints are reset only once per group, before the loop over keys. Each key therefore starts again from `hints.data()`, which matches the current loop. Errors from `probe_visible` still propagate through `TRY` inside the helper, and the callers `TRY` the helper's result. The early `continue` in `read_many` becomes a `return` from the lambda, which is equivalent.

In `read`, `first` stays a local captured by reference. The first lookup handed over is still the deepest level's last file, so `result.bloom_hit` and `result.sstable_block` keep their meaning. In `read` the shared lock is still held across the helper call.

For tests I'd want these pinned down:
- a key present in several levels with different commit timestamps resolves to the newest visible one through both `read` and `read_many`;
- `read`'s `bloom_hit` and `sstable_block` reflect the deepest file probed first;
- the `bloom_negatives` and `block_reads` counters advance identically for the same lookups whichever path is used;
- `read_many` with several keys in one group, across multiple levels, still returns correct results, so the hint reuse is exercised.